The cluster study always searches the whole data file. There is no way to ask it about one book, chapter or span of verses. A user who suspects a cluster inside, say, a single book has to trust the whole-text result or cut the data by hand, and then the finds come back at the wrong positions. I want a `--in RANGE` option on the cluster command. It should take a range from the verse index and study only those letters as a text of their own, so the controls shuffle just that span. Found positions must still be reported as places in the full data file.

Today RunCluster loads the whole StudyText with LoadStudyText and hands its letter count to ReadSetup. It then builds the real result in RealJson from text.letters. Every cluster's key.start and companion starts are positions in that full text. The controls probably shuffle whatever letters RunStudy is given. So if I narrow the letters before anything else sees them, the search and the controls will both work on the range alone. That is the meaning I want: the range studied as a text of its own.

The simplest way is to cut text.letters down to the range right after loading, and only then call ReadSetup. FindTextRange from text/text_range.h resolves a range name against the data file and the letter count into a first position and a Length(). It returns an Expected, so a bad range becomes a StudyFailure carrying its error text. The other option would be to keep the full text and filter finds by position. That would not let the controls shuffle only the range, and it would leave skip limits computed for the whole text. Cutting first avoids both problems, because ReadSetup then sees the smaller letter count naturally.

Cutting does move positions. A find at position 1 of the cut text is really at range->first in the file. So I keep first_position in ClusterSetup, defaulting to 1, and shift key.start and every companion's start by first_position − 1. I do that only when writing the cluster JSON. ClusterFigures still gets the unshifted cluster, because it measures against the MatrixText of the cut letters. Shifting before that call would index the wrong letters. Without --in the offset is zero and output is unchanged.

There are edge cases. --kind verses texts are not letter streams in the same sense, and a letter-range cut on them makes no sense, so I reject the combination with a message pointing to --kind letters. Writing a study file with --in is also a problem. ClusterArgumentsOf and the study keys have no place for the range yet, and a study replayed without it would quietly study the whole text. So WriteClusterStudy refuses --in for now and tells the user to run from the command line. The part setup JSON should record "in" and "first_position" whenever --in is given, so saved parts say what was studied. It should stay as it is otherwise, to keep existing outputs stable.

Other places may need a look. WithoutFind and any report code that prints positions from ClusterWords rather than from clusters may still give range-relative numbers. I should check whether those need the same shift. The cast of the range start to std::int32_t assumes the data file fits in that width. That is probably true, but it is worth checking against what FindTextRange returns.

Tests should pin several things. First, a cluster found with --in over a known span reports key and companion starts equal to the whole-text positions of the same finds. Second, runs without --in give byte-identical setup and real JSON. Third, --in combined with --kind verses fails with the stated message. Fourth, an unknown range surfaces FindTextRange's error. Fifth, --write-study with --in is refused. Last, the controls draw only from the range's letters; a range made of a single repeated letter would show that clearly.